The rock scour project window is the only project window that never asks about unsaved input. Closing it, or opening or clearing another project, silently discards edits that the abutment, culvert and pier windows would warn about. Rock projects should get the same prompt, where Cancel keeps the window and its input, so users stop losing work. The window tests should then cover all four windows the same way.

In the test file, each entry in windowCases carries an asks flag. The rock case sets it to false, and unsavedInputIsNeverLostToAFailedSave skips every case without it. This matches the rock window today: its ProjectDocument is built with the ask option off and has no changed or markUnchanged operations, so it has no way to tell that input differs. I am giving the rock window a saved copy of its text, m_savedText, taken after construction and refreshed whenever the input is opened, saved or cleared. The changed check compares rockText() against that copy. I prefer comparing the text form over tracking every widget edit, because typing a value and then putting it back counts as unchanged. The window also needs a closeEvent that accepts only when confirmClose agrees, so Cancel leaves it open.

Once that is in place the asks field no longer separates anything, so I am removing it from WindowCase, from the four entries and from the skip in the unsaved-input test, and rewording the struct comment to match. The test then checks the rock window the same way it checks the others: with the ProjectEd field edited and a save that fails, the input must survive. I should also look at whether other tests in the file rely on the rock window closing without a prompt and now need the dialog driver.